When a write to the transceiver finishes, the "write done" message names whatever serial number is in the form at that moment. If the user edits the field while a LAN write or a USB stream is still running, the message reports a number that was never written. The message should always name the serial number that the finished write actually carried.

In the same pass, each field that passes its check should go into the configuration image at once, even if a later field is refused. A refused start must still leave a running write, its packets, its progress and the command lock untouched.

Today `build()` copies `image_`, runs the field checks in order on the copy and returns it as an optional. It returns nothing when a check refuses. `WrBtnClick` then assigns the copy back to `image_` and calls `packets_.buildFrom`. The serial number in the success text is read separately. For LAN it is read when the final answer arrives, and for USB inside the deferred post in `onUsbEnded`. Both read `view_.commonSettings().serial`, which is the live field and not the value that was checked and packed. Since "Пуск" stays usable during a run, the user can change that field at any time, so the message can drift from what was sent.

To fix the message, I remember the serial text at the point where it passes its check, in a `builtSerial_` member. Each write then takes its own copy when it starts. `lanWrite` already copies the image so that a later start cannot disturb it, so I copy the serial into a local beside the image there. For USB the stream outlives the call, so a second member, `streamSerial_`, is set just before `usb_.startWrite`. The deferred message captures it by value when it is posted. I keep two members because `builtSerial_` changes on every build attempt that passes the serial check, including ones refused later, while the running stream has to keep its own number.

For storing each passed field at once, `build()` writes straight into `image_` through a reference instead of a copy. It also builds the packet list itself at the end and returns a plain bool. The lambda `refuse` just returns false. `WrBtnClick` no longer assigns anything and only checks the result.

The risk is a start made while a write runs. A refused build now leaves some new fields in `image_`. The LAN write holds its own copy of the image, and `packets_` is rebuilt only when every check passes. A half-finished build therefore changes neither what a running LAN write sends nor the packets a running USB stream uses. `builtSerial_` may now hold a number from a build that was later refused. That is harmless, because `lanWrite` is reached only after a successful build, and `streamSerial_` is set only on the USB start path. Progress is still reset only when the start is not nested. The comments on the class and on `build()` need to describe this new contract.

The field checks themselves keep their order, their limits (the serial must parse and be at most 0xFFFFFFFF) and their messages. `refuse` still unlocks commands only when nothing is running. A pasted text that is not a number is still refused like an empty one.

A test should start a write and change the serial field before it finishes, once over LAN and once over USB. It should then check that the "write done" message names the serial from the start. A second test should pass the serial check but fail a later field, for example the master port. It should confirm that `image_` now holds the new serial, that the packet list is unchanged, and that a running write still completes with its original image and message.